When a fleet worker cannot write to the device-records store, its warning goes to the worker's own output, which the fleet runner never passes on. Each device is still written, but the user is never told that its operations were not recorded. The fleet run should report, once per affected device, that the entries were not kept.

A worker already sends its result back as a single JSON line. Result serialises the outcome, failures, differences, the "why" and the record id, and Parse reads them back. Whatever a worker prints to its stream apart from these events is treated as Other and stays inside the runner. So a failure to write records reaches neither the command line nor the window. The simplest path is to carry the warning text in the result event itself as a recordWarning string next to record. The fleet command can then complain once per device that has a non-empty warning. This is better than forwarding the worker's raw output, which the runner deliberately keeps to itself.

The round-trip test in this file should set a record id and a warning whose text contains non-ASCII characters. After Parse, both values must come back unchanged. The line must also stay one line that ends in a newline, which it should, because JSON escapes the text.